When the register runs in the not-sending mode ([VeriFactu] Mode=conserva), `zepfact` does not yet serve it. `verify` only checks that the chain's links are unbroken. It does not check the records' signatures or the event log, it leaves no trace that a check was made, and it cannot check a single invoice. `export-xml` does not hand over the records as they were signed. There is also no way to list the mode's events, export them to a folder, or mark a restore. The tool should cover these needs: `verify [NUM]`, `events list`, `events export FOLDER` and `events restored`.

Today `Program::Run` sends every command it does not recognise to `Verify`. `Verify` reads the chain and reports on `FirstBrokenLink`, either ChainSound with the record count or the first broken link. `ParseOptions` knows only list, verify, reprint, declaration and the commands that take a file. Only `reprint` takes a positional number, and `TakesDates` already keeps date options away from verify, reprint and declaration. `ExportXml` either uses the XML kept with each record or builds it. That is fine for the sending mode. In the keeping mode, though, the signed XML is the record itself, so building new XML would hand over something that was never signed.

The new command is `events`. Its first positional argument selects an action: list, export or restored. I reuse `options.number` and `haveNumber` to hold that word, because they already exist for reprint. I put verify and events in the same positional branch, ahead of the reprint branch. After that, events takes a second positional argument into `options.file`. Only `export` uses it. Validation then accepts list and restored as they are, and export only when a folder is given. Anything else fails with BadArgument, naming the bad word, or the command itself when no action was given. `events` also joins the known commands, so it is no longer reported as UnknownCommand, and it joins the exclusions in `TakesDates`, because date ranges mean nothing for the event log.

The actual work belongs in a separate keeping module behind `KeepingModeOn(root_)`, with `EventsCommand`, `VerifyKept` and `UseSignedXml`. The run side needs the same notion of the mode, and this file should stay a thin command layer. `Events()` reads the chain the same way the other commands do and passes the chain, the action, the folder and `language_` to that module.

`Verify` forks on the mode. Outside it, nothing changes: the path through `FirstBrokenLink` is kept as it is. Inside it, verify also checks signatures and the event log, and it logs the check. The optional NUMBER lets the user check one record. I split NUMBER at the last slash, so a series that itself contains a slash still works. The tail is the number and the head is the series. Without a slash, any series matches. If several records match, the loop keeps the last one. If none matches, the command reports NotInRegister with the argument converted for display and exits with `kExitTrouble`. An index of -1 means the whole chain. One edge case remains: `atol` turns a non-numeric tail into 0, which most likely just ends in NotInRegister. I should check that no record can carry number 0.

In `ExportXml`, after the chain is read, the keeping mode swaps in each record's signed XML before the existing step that makes the missing pieces. This makes sure a record never goes out in a different form from the one that was signed.

The message table needs Anomaly, KeepingSound, EventsWritten and NotLogged, and the table size has to go up to match. The usage text probably needs to mention `events` and `verify NUM` as well. I still need to look at whether it does.

Tests should pin down several things. In parsing: `events` with no action, with an unknown action, and `export` without a folder each fail with BadArgument naming the right word. Date options are rejected for `events`. In verify: `verify SERIES/NUM` and a bare `NUM` pick the right record, and a missing record exits with the trouble code. Outside the keeping mode, `verify` output is unchanged. Finally, `export-xml` in the keeping mode writes the signed XML byte for byte.